CellTallyWhileMapping and NetlistFileWriter each carry their own copy of the same machinery: start a second thread that follows the netlist's settled cells, hand on what the worker throws, and fall back to doing everything in finish when no thread can be had. The two copies can drift apart. I want that behaviour to live in one place, with each class keeping its current results.

Today both classes build a std::jthread in the constructor and catch std::system_error so that finish can do all the work if no thread starts. Each worker loops on settled_cells().wait_above(done, stop), returns on a stop request, handles the newly settled range and stops once the level is final. Each catches all exceptions into failure_, which finish rethrows after the join. Apart from the writer's text.ok() check and its closing text.finish(), only the per-range work differs: tallying cells in one class, put_cells into a ChunkedText in the other. So I am moving the thread, wait loop, stop handling, exception hand-off and "did a thread run" answer into a SettledCellsThread in settled_cells.hpp. It takes a callback over [begin, end). Its finish returns false when there was no second thread, and probably rethrows the worker's exception.

The callbacks now outlive a single call, so the writer's TextSink and ChunkedText become members. They are built before the thread, and text_.finish() runs on the calling thread after the thread is done. The writer keeps the thread in an optional so that no thread starts when the file failed to open. The old loop stopped once text.ok() went false. Now the callback skips writing instead, and the wait goes on until the final level. The tally just finishes the thread and then adds cells from tally_.cells() onward, which covers the no-thread case. In both classes the thread stays the last member, so it is stopped before tally_ or text_ is destroyed. Tests should check that tally counts and file bytes match with and without a second thread, that a throwing callback surfaces from finish, and that destroying either class without calling finish shuts down cleanly.